Packing an archive with many entries spends a lot of time and memory building the case-blind index of every entry's name. This happens even though most lookups made while writing ask about names that are not in the archive. Writing a large archive should avoid paying for that full name index unless a name actually matches. Lookups must still answer exactly as before.

Today FindEntry builds names_, a CaseBlindMap of every normalised name, on its first call. ReserveEntries and AddWrittenEntry also force IndexNames, ReserveEntries so it can reserve names_ and AddWrittenEntry so it can replace an entry of the same name. While packing, almost every added name is new, so the whole map is built and grown only to answer "no". The packer also calls FindEntry for every folder prefix, which has the same cost. I plan to keep a set of 64-bit FNV-1a hashes of the case-folded names, indexed lazily and separately. FindEntry checks the hash first and returns -1 when the hash is absent. It builds names_ only once a hash matches, which covers both a real hit and a collision. The hash function moves out of Packer::NameHash into a shared FoldedNameHash so that both callers fold names in the same way. The packer also tracks its own folder entries in a CaseBlindSet instead of calling FindEntry for them.

Clear and RemoveEntry must invalidate the hashes, just as they invalidate names_. AddWrittenEntry inserts the new hash only when the set is already indexed. I compute the hash before entry_name is moved from. FindEntry has to normalise the name once and use that normalised form for both the hash and the map. Tests should pin down several things. A case-different name is still found. A name that is absent does not build names_. Replacing an existing entry still removes the old one. Removing an entry and then adding it again keeps lookups correct.